The cell-image background word passed by scripts is collapsed to a yes/no flag, so any nonzero value blends the cell over the kept background. A value above 1 should copy the cell instead, as the script interface intends, so scripts can choose copying.

Today CellLayout::background is a bool. The native reader turns the script word into "nonzero or not", and Setup casts that bool to uint8_t for backgroundMode_ when there is no color key. The result is that a true value only ever becomes 1, the blend mode, and the copy mode is reachable only through a color key. The backing surface is created when the flag is true or the draw mode is kCellBackgroundOnly. I am widening the field to a uint8_t holding the mode directly. The reader clamps the word to kCellBackgroundCopy, so large values still mean copy. Setup then assigns layout.background without a cast and tests it against kCellBackgroundNone instead of relying on bool truthiness.

Callers that set true (the wait mark and the cell tests) need kCellBackgroundBlend to keep their behaviour. The color key still forces copy. A test should draw a half-clear red strip over blue with words 1, 2 and 7. Word 1 should let blue show through, and 2 and 7 should give solid red.